The table session test fixture still builds TableSession from five loose pieces: messages, file system, clock, error sink and open-table list. It also defines its own local error sink that only counts what is raised. TableSession now takes the program's single bundle of shared services, the same one weighing sessions, user fixtures and the command-line tool use, so this test no longer matches how sessions are built. The fixture should assemble the full services set and hand that to TableSession. It should also use the shared recording error sink instead of a private copy, and the Error.log tests should keep passing.

Today the fixture's session() helper constructs TableSession with m_messages, m_files, m_clock, m_sink and m_list. m_sink is a file-local CountingSink that records each ErrorInfo and answers ErrorAnswer::Default. Other fixtures in the project are moving to an app::Services object that carries configuration, files, messages, sounds, clock, printing, error sink, open-table list and session. TableSession probably now takes only that object, so the helper has to build it. The Services constructor needs members this fixture never had: a sound player and app::Sounds, a print service, an app::Configuration and an app::Session.

I'll add a platform::RecordingSoundPlayer with app::Sounds over it, a print::RecordingPrintService and an empty app::Session. The app::Configuration gets default settings, a ConfigFile named VEMBA.INI and a PathResolver rooted at ".". These are placeholders, because the tests point at the demonstration yard under m_root. I still need to check whether TableSession now reads data folders from the configuration's settings. If it does, the tests that open codes by folder would need the CDRV settings pointed at the yard, the way the audit-list fixture does. CountingSink goes away in favour of testing::RecordingErrorSink from the shared support header, so every fixture records errors the same way. I need to confirm it keeps a raised-style record and returns the default answer, since any test reading m_sink.raised depends on that.

Member order matters. m_services holds references, so it must be declared after everything it binds to, which means last. The existing tests stay as they are. They should still show that Error.log lists every table of every open session through the shared open-table list, which is now reached via the services rather than passed in directly.